The per-pattern snapshot children under the snapMain node are named and looked up in several places by hand, each building "snap" plus a 1-based number. The creation loops count p from 1 while the lookups add 1 to a 0-based pattern. A private helper in the global-data code, a StoredMainTree function and a processor member each do the same lookup. One slip in the off-by-one would quietly point a pattern at the wrong or a missing snapshot. I want one shared definition of how a pattern maps to its snapshot tree, used everywhere, with behaviour unchanged.

Today GlobalData has an anonymous-namespace snapshotOf that reads snapMain and then "snap" + (pattern + 1). StoredMainTree exports snapshotIn with the same body, taking a juce::int64. The processor wraps that in a private getSnapshot. Elsewhere, the constructor and the stored-tree preparation build names with a 1-based loop. The migration path in StoredMainTree falls back to a hard-coded "snap1". The copySnapshot findOrAdd lambda builds the name again. Seven spellings of one rule is how an off-by-one creeps in.

I'll add a small SnapshotTree header with two functions. nameOf(pattern) takes a 0-based index and keeps the 1-based "snapN" text, so saved states still read the same. in(tree, pattern) does the snapMain child lookup. In this file, loadAllSnapshots and reloadPitchLanesFromSnapshots call SnapshotTree::in, and the local snapshotOf goes away. Every creation loop becomes 0-based and calls nameOf. The "snap1" fallback becomes in(old, 0). I remove StoredMainTree::snapshotIn and the processor's getSnapshot, and switch each caller over. I'd rather not keep snapshotIn as the shared entry point, because it belongs to the storage code and takes an int64. Code that only needs lane data should not depend on StoredMainTree. Any other caller of snapshotIn still needs checking so the build does not break.

While I'm here, I'll add explicit casts where a lane letter is passed to charToString or isLaneLetter, to quiet conversion warnings. Lane letters are plain ASCII, so the resulting strings stay the same.

A test should pin nameOf(0) to "snap1" and the last pattern to "snap" + numPatterns. It should show that in() returns an invalid tree for an index whose snapshot is missing. A round trip through a stored tree should load each pattern from the same child as before.